Reopening a project that was saved with a frozen Hall does not reliably come back frozen. The instance restoring the state may be running another algorithm, such as a Room, so restoring switches the algorithm. That switch must not be treated like the user picking a new type, which is meant to start unfrozen. After a restore, the Hall should stay frozen: Freeze reads on, the type reads Hall, and loud new input stays out of the held tail. Only when the user then chooses another algorithm should Freeze drop and the input be heard. This needs checking through the real VST3 bundle, not just the processor.

The hosted VST3 tests already load the built bundle through juce::VST3PluginFormat and check that state carries every parameter to a second instance. They do not cover an interaction that matters for saved projects. A user's type change turns Freeze off, so that a newly chosen algorithm starts unfrozen. A host restore also changes the algorithm, but it has to be kept apart from a user's change: Freeze must come back on and must actually hold. Holding means nothing new enters the loop. The Hall network side of this is being reworked so that a frozen block finishes its waiting chunks and then runs held. I want the hosted path to prove the whole behaviour end to end.

I am adding a processor-level test as well. It covers a restore after prepare, a restore before prepare, and a preset load. That still leaves the VST3 wrapper's own setStateInformation path untested, so I also want a hosted test. In it, the source instance sets ALGO to 0.01 (Hall), MIX to 1 and FREEZE to 1, and saves its state. The target is prepared, runs four blocks of noise as the previous algorithm, then receives the state. The freeze fades the input out over about a millisecond, so the target next runs ten silent blocks. After that, twenty blocks of noise should sum to an energy below 1e-6, ALGO's text should read "Hall", and FREEZE should be 1.

Next the test sets ALGO to 0.02 (Plate 1). The plug-in clears Freeze on its audio thread. I expect that this bare host does not pick up that parameter change, so asserting on FREEZE's value afterwards would probably be unreliable. Instead the test judges by sound: twenty noise blocks must now give an energy above 1.0. The fixed Random seed keeps the noise repeatable. With MIX fully wet, a dry signal cannot mask a leak into the loop.

What the test pins down is this: a restore keeps the frozen algorithm and freeze state, that freeze actually holds, and only a later type change unfreezes. The thresholds are deliberately wide, to tell silence from plainly audible output rather than to measure levels precisely. The test must call releaseResources at the end.